In TManager::Dispose, two error paths report a file problem the same way, and each spells it out separately. One is when a command file changed after it was read. The other is when an answered file cannot be deleted. Both build a log line of the form "Handle File[path] text" and an error notice of the form "Handle File[path] Error:" followed by the text. Since the wording is duplicated, the two paths can drift apart. I'd like one shared way of reporting these, with unchanged output.

Dispose has two branches that each build the same pair of messages. The first fires when taken.Unchanged() is false, and its text is msg::sCommandFileChanged. The second is the undeletable case, guarded by FUndeletableReported.insert(path).second, and its text is msg::sCannotDeleteCommandFile formatted with platform::OsErrorText(error). Each branch calls Log with llError and then Notify with TNoticeKind::nkError, and the format strings are copied verbatim in both places. Nothing differs between the two except the text, so a small private member that takes the path and the already-built text is the natural shape. I want a member function rather than a free helper because it needs Log and Notify on the manager. I'll declare it in the class next to Dispose, with a comment saying it covers files that were answered but not deleted.

The order of effects has to stay the same. In the changed-file branch, the report comes before Journal().Left(path) when the file is journaled, and then the function returns. In the undeletable branch, the report still happens only on the first insert for a path, so the once-per-file behaviour is unchanged. The local temporary string in the first branch goes away; I pass the constructed std::string directly.

A test should pin down the exact log and notice strings for both cases. It should also check that a second failed delete of the same path produces no second report.